The help text for the "test-io" command is one very long line covering both the printer-port and the USB-cable loop test, so it wraps badly. It should read like the neighbouring entries, with the USB-cable variant on its own line.

The kOperatorCommands table holds one OperatorCommand per command, and the last field is a help description. Entries such as ReadSignature already break their descriptions with embedded "\n" and use adjacent string literals to do it. TestIo does not. It packs "a plug from SCK to MISO (printer port), or a jumper from MOSI to MISO in the chip's place (USB cable)" into a single literal, so that line runs far past its siblings wherever the help is printed.

I'll follow the existing style: end the first literal after "(printer port)," with a "\n" and start the "or a jumper…" clause as a second literal that the compiler joins to the first. The wording stays exactly the same, and no other field of the entry changes. Whatever prints these descriptions probably already handles embedded newlines, since other entries use them, but the indentation of the continuation line is worth checking. A test can check that the TestIo description contains exactly one newline and that neither line starts or ends with stray spaces.